The render tests compare only one picture against a stored reference, the demo scenario at 320x200. Spot and point lights now cast shadows, and we want the Windows build, running under Wine's Mesa software OpenGL, to be held to the Linux build's picture of shadows too. Without that, a shadow that comes out wrong on one system passes unnoticed. Please extend the reference check so it also covers the shadows scenario, drawn at the same size and with the same tolerances as the demo. A failure should name which scenario went wrong.

Today the test PictureDemo.MatchesTheReferencePicture builds a World from the example paths and turns the journal off. It loads examples/scenarios/demo.scn, steps the world once at zero time and draws a 320x200 picture. It then loads tests/render/demo-320x200.png with stb_image as three channels. After checking that the width and height match, it adds up every channel's absolute difference and counts the pixels whose worst channel differs by more than 24. It asks that the mean difference per channel be under 1.0 and that fewer than one pixel in a hundred be far off. All of that is hard-wired to the demo's name.

The renderer now lights each pixel from a per-cluster list of lights and darkens spot and point lights with shadow maps. RenderOptions gains shadows, on by default. None of that shows up in the demo picture in a way a reference would catch. Shadow lookups move the point along the surface normal and filter 3 x 3, and that kind of arithmetic is where two GL implementations could drift apart. So a second stored picture is wanted, and I expect it to be the shadows scenario with a reference png named the same way. The scenario and png probably come in with the rest of this work; I'll make sure examples/scenarios/shadows.scn and tests/render/shadows-320x200.png both exist, because the test builds both paths from the name.

I could copy the test body into a second TEST. That would duplicate about thirty lines and let the tolerances drift apart. A value-parameterised test would also work, but for two names that adds more ceremony than it saves. So I'll loop over the names "demo" and "shadows" inside one test, renamed PictureReference.MatchesThePicturesOfTheLinuxBuild because it no longer concerns only the demo. Each pass gets a SCOPED_TRACE of its name, so a failure reports which picture broke. Each pass also gets a fresh World, so nothing left over from the demo can change the shadows picture.

The ASSERTs need care inside the loop. ASSERT_NE on the loaded image and the ASSERT_EQs on the size return from the whole test function, so a missing shadows png would stop the loop. That is acceptable, since there is nothing after it to run and the trace still names the culprit. Memory is the real concern. stbi_image_free has to run inside the loop body, after the comparison, or the first picture's buffer leaks before the second loads. The EXPECTs stay as EXPECTs, so both pictures get checked even when the first fails its tolerance.

The tolerances stay exactly as they were: mean per-channel difference under 1.0, the per-pixel threshold of 24, and under pixels/100 far pixels. They were chosen for driver and font differences, and shadows should meet the same bar. If the shadow picture proves noisier on Windows, that is worth finding out, and I won't loosen the bar in advance. The header comment at the top of the file says "the one stored picture is the demo's". I'll change it to say there are two, the demo's and a scene of shadows. The comment above the test will describe rendering SCENARIO rather than demo.scn specifically.

What the test pins down is agreement: both scenarios, drawn with default options (so shadows on), must match the Linux build's pictures within the stated bounds. I'll rebuild, make sure both references load, and check that a deliberately corrupted shadows png fails with "shadows" in the trace.